Adding a new card, copying the current card and deleting a card change the catalogue directly, and the user cannot take any of them back. They should be undoable and redoable steps, like other catalogue edits. When a card that was just deleted is undone, it should come back holding what the user last saw in its boxes, including edits that were never written back to it.

Today btnAddNewClick calls state_.addNewCard, btnCopyCurrentClick calls state_.copyCardOnView, and deleteBody calls state_.deleteCardOnView. Each one changes the catalogue in place, so no undo history records the step. I am routing these through perform instead. Adding sends insertCardsCommand with state_.blankCard() under CommandLabel::newCard. Copying sends insertCardsCommand with state_.copyOfCard of the card at the view position under CommandLabel::copyCard. Deleting sends deleteCardCommand. After an insert I show the last card of the view, dispList.count() - 1, because the old mutators used to return that index and the commands do not. I should still check that the insert command appends the card to dispList as well as to cardList.

The delete command takes an index into cardList, not into the view, so I convert with cardList.indexOf of the view item. deleteBody now calls copyDispToList first. Pending box edits are then stored as their own step before the delete, and undoing the delete brings back the card as it was shown. A test should check that a delete followed by an undo returns the card with its typed edits. It should also check that adding a card or copying one, then undoing, leaves the card count as it was before.